The start-up benchmark measures a path that no longer exists. It still runs the per-account installer (dorneval_install) into a fake desktop data folder and then starts the installed copy. Users no longer get an installer, though. run.sh builds the program and starts it, and an older installation is only removed. The benchmark should time the program that is actually built, started on a fresh data folder of its own, from launch until the X server draws the login window. The header comment and function comments should describe that path, so the numbers reflect what users run.

Under a display, the start-up path in Percorsi does a one-time setup that is not timed. If the "avvio" folder is missing, it runs Costruito("dorneval_install") with XDG_DATA_HOME pointed at a "desktop" folder inside the bench folder. It passes the built program and the data folder. It then times desktop + "/dorneval/dorneval" through AvvioFinoAllaFinestra. The installer is going away: the rtl helpers DesktopDataFolder, InstallationFolder and kDataFolderRecord are being deleted, and the manual generator moves from tools/install to tools/manual. So this setup would call a binary that is no longer built, and the path would exit with "installing into … failed".

I will keep the measurement and simplify the setup. The program to time is Costruito("dorneval"), the binary beside the benchmarks. The data folder still has to be separate. I only need to create "avvio" with create_directories. If that fails, I print the error_code message and exit with status 1, which matches how the old install failure was handled. The password store is not created up front. The program's first start on the empty folder puts it there, so that work falls inside the first timed run, just as it did after a fresh install.

The program is told about the folder through DORNEVAL_HOME. I believe AvvioFinoAllaFinestra already sets that, but I should check its body. The old comment said it starts the program "as its menu entry does", and that comment must no longer claim an installed program. I could have imitated run.sh exactly, starting from the home folder with no data folder named. That would mix benchmark runs into a real account's data, so an explicit DORNEVAL_HOME folder is the better choice.

Alongside the code, the file header, the comment on Costruito (which no longer mentions an installer) and the comment on AvvioFinoAllaFinestra need rewording. The build probably also needs to stop making the bench depend on dorneval_install. A check should confirm that, under DISPLAY, the start-up path runs against a bare bench folder, creates "avvio", and returns a time that is not -1. Without a display, the path should not be listed at all.